Looking up which field list applies to a given record only works through the Python binding, which does the indexing inline. C++ users of the parsed document should be able to ask the same question directly, and both sides should give the same answer, including "none" past the last record.

Today `document_field_list_for` rejects a negative index, treats overflow as past the end, and then checks the index against `doc.records.size()`. It then reads `doc.record_field_lists[i]` without checking that vector's own size, and only afterwards checks the list number against `field_lists.size()`. The logic is right for Python, but it lives only in the binding, and it trusts that `record_field_lists` is as long as `records`.

I'll move the lookup onto `KivolDocument` as a const, noexcept member that returns a pointer to the `FieldList`, or null for an index past the end. It will check the index against both `records` and `record_field_lists`, and the stored list number against `field_lists`. I prefer this to patching the binding alone, because C++ callers would otherwise copy the same indexing. The binding keeps its negative-index error and maps overflow to null before calling. The test should check that each record's pointer is `&field_lists[record_field_lists[k]]`, and that `records.size()` gives null.